The read-out listing keeps its own private table of which model codes have an additional window and where it starts. The image layout code already holds the full model-code catalogue. Two copies of the same facts can drift apart when a model is added or changed. The byte-from-model-code-text helper is also declared in the protocol frames header, while layout code parses the text its own way. The aim is one authoritative model-code source that all of these share.

Today PageStartAddress looks up state.ModelCode in a local four-entry table: "0x10" and "0x14" map to 0x1000, "0xB0" and "0xB2" to 0xB000. For page 1 it returns that base, or the flash start when the code has no entry. For page 2 it returns the flash start when there is a window, otherwise ReadRowAddress. The model-code catalogue already has an exact-text FindModelCode and a windowBase per entry, so I want to use that instead of the duplicate table. I keep the exact-text comparison on purpose. Parsing the byte would make "0xb2" or "0xB2 " resolve when they don't today. I return 0 for "no window", which is sound only if no catalogue entry has a real window at 0. I need to check that models without a window really store 0 there, and that the four codes above carry the same bases as the old table.

While I'm in this area, I'm moving ModelCodeByte out of the frames header into the model-code module, taking a string_view. That way ImageLayout::FromModel uses the same parse rather than its own inline HexToIntDef call. The frames source then needs the new include, and its other callers need a look. A test should pin the page 1 and 2 addresses for each windowed code, for a code without a window, and for a lowercase or padded code. It should also pin ModelCodeByte on short and non-hex text.